The headless view double cannot yet stand in for the platform calls that the panels' new mouse handling and tooltip code depend on. These are painting at once, the client size, tooltip measuring, showing and hiding, and running a toolbar command. It also keeps no record of which rectangles were invalidated. Tests of press, release and tooltip behaviour need these calls to be faked and logged so they can run without a real window.

Today the headless double's InvalidateWindowRect only bumps windowInvalidations and throws the rectangle away. A test of panel pressing therefore cannot check that the right item was redrawn. The platform header now declares PaintWindowNow, WindowClientSize, MeasureTooltipText, ShowTooltipWindow, HideTooltipWindow and RunPanelCommand, and the Win32 side implements some of them. Without matching definitions here, the headless build will probably fail to link. So I have each call log into HeadlessViewLog through the new fields. Rectangles passed to InvalidateWindowRect are appended to invalidatedRects, but a null rect still only counts, because a null rect means the whole window and there is nothing to push. PaintWindowNow counts in paintsNow. RunPanelCommand records the command id instead of dispatching, because the real RunCommand needs the shell.

WindowClientSize and MeasureTooltipText return values the tests control, rather than fixed numbers. The client size is clientWidth by clientHeight, and the text size is the length times charWidth by textHeight, so a test can force tooltip placement near an edge. Measuring needs std::string, so the log header includes it. ShowTooltipWindow stores the parent, rect and text, sets tooltipShown and counts tooltipShows. HideTooltipWindow only clears the shown flag, so a test can still see what was last shown. Tests should pin down the exact rects a press invalidates, whether a transfer paints at once around its command, the tooltip geometry, and that hiding leaves the show count alone.